Flashing a source that reports a size of 0 bytes but then keeps yielding data, such as /dev/zero, is not handled well: the progress display divides by the measured size. The tool should show a full progress bar, print its "more bytes written than expected" warning, and carry on to poll the board and report its final status.

The flash tool measures the file first ("Preparing to program 0 bytes"), then streams words to the board while drawing a 62-cell bar and a percentage. That percentage is probably computed as written over expected, so an expected size of 0 means a division by zero before anything useful happens. There is already a warning for writing more than expected, and it says the procedure might still finish, so the intended behaviour is to keep going. I want the progress math to treat "written at or past expected", including an expected size of 0, as a complete bar at 100%. I would rather do that than reject zero-size files up front, because a measured size can simply be wrong and the warning path exists for exactly that case. After the warning the run should still print the words and bytes summary, wait for the board, and pass on its result.

The test flashes /dev/zero to one simulated board in bootloader mode. It pins the exact output: a full bar at 100%, the warning reporting 1024 bytes written against 0 expected, the 256-word summary, the waiting line, and the board's hardware error code 0x2, with exit status 1. It skips under ZEDA_TEST_RUNNER, where /dev/zero may be missing.